Take the fused "output stage inside the VNNI kernel" path for byte-to-byte convolutions back out. The kernel header currently exposes a ReLU-stage struct, a byte-output struct, a staged dot8 entry point and a second conv2d_bytes overload. Only one runner uses them, only on AVX-512 VNNI, and they pull output-stage arithmetic into the kernel's public surface. What is wanted: byte convolutions go through the ordinary dot-product path, and the output stage runs afterwards on each group of rows, giving the same results.

Today the conv runner, when the input is a byte frame, first asks the output stage for its narrow form. If the output is also a frame and conv2d_bytes with a NarrowStage succeeds, the VNNI kernel applies the clamp, bias, scale and shift in registers and writes bytes straight to the frame. Otherwise it falls back to conv2d_bytes with RowsOut, where the sink runs stage_->outputs per row group. Supporting this means conv2d_dot8 has to pass out_at lambdas that build IntOut targets for dot8_rows, and conv2d_dot8_staged ones that build ByteOut targets. The kernel header also has to carry NarrowStage, BytesOut, conv2d_dot8_staged and the extra overload, plus a no-ISA stub. All of that serves one caller on one ISA.

I'm removing the staged path entirely rather than widening it to AVX2. The runner keeps only the RowsOut call, and conv2d_dot8 passes the plain int32 out pointer to dot8_rows again. That assumes the vnni and avx2 dot8_rows go back to taking a pointer instead of an output functor, which I still need to check. NarrowStage moves into the output-stage file as a local Narrow struct. OutputStage::narrow() goes away, and outputs() builds Narrow inline when narrow_ is set. Any other callers of narrow() or of the removed declarations still need a look.

Correctness should hold because the fallback already gave the same bytes. The removed test checked exactly that equivalence, so it goes too. The remaining OutputStages test, where every path gives the value-by-value outputs, still pins the narrow_outputs arithmetic, and the byte-frame convolution tests should still cover the RowsOut route.